The command-line `--json` output cannot be opened as saved results in the app. Today each group's "files" entry is a bare path string, and nothing records which comparison passes actually ran. A user who scans from the command line and wants to reopen or review that report in the window is stuck. The JSON document should be readable as a saved-results file: the same groups, the named rows, and the run's file count. It should also say whether the run's grouping is definite, so no result looks more certain than it is.

Right now the headless main runs the scan, then either calls compareList with the plan or falls back to duplicategroups. It then hands the result list and state to cli::writeJson. The JSON lists each file in a group as a plain string, and the tests read it that way with file.toString(). compareList gets back a CompareJobResult, and that result carries plandone, but compareList drops it. So the JSON writer cannot say which passes were done. A results reader needs that to judge whether the groups are definite.

I'll make compareList pass the codes of the passes that ran out through a QString& plandone, and give that to writeJson. When no plan runs, plandone stays empty. Each file then becomes an object with a "path" key instead of a bare string, so it can probably carry the other per-row fields the results reader expects. I'd rather reuse the existing readresults path than write a second JSON parser in the window, so the CLI output has to match what readresults accepts. The writer in the cli module probably needs a look to make sure it emits everything readresults requires.

The tests that walk groups, in jsonHasGroupsAndStats, longOutputComesOutWhole and namesCannotForgeTheOutput, have to read file[u"path"_s] now. Forged and odd names must still round-trip through encodeFileName. The key new check feeds run.out to readresults. It should succeed with no error, give four named rows via countnamedrows, and report filesfound as 4. With no compare plan, run.definite must be false, because plain size grouping is not proof that the files are duplicates. That test needs report/resultsfile.h included.